Encoding large trees to JSON is slower than it needs to be. Long strings are escaped one byte at a time even when nothing in them needs escaping. Every array and dictionary visited is copied as a counted handle. Pretty printing allocates a fresh vector for each dictionary, and only the first few values of a dictionary are loaded ahead. I want encoding to go faster with byte-for-byte identical output under every option. A formatter that changes a collection while it is being written must still stop the encoding with CollectionMutatedError.

Today `writeString` looks up every byte in the `plain` table, so a long ASCII run costs one lookup and one branch per byte. `write` takes `value.asArray()` or `value.asDictionary()` for each container, which bumps a shared reference per node. Dictionaries are prefetched by a separate helper that stops after `4 * kPrefetchBatch` entries. In pretty mode each dictionary builds its own `std::vector` of entry pointers to sort, and the compact mode walks the dictionary's own iterator.

For strings I want to skip plain bytes a word at a time. I read 8 bytes with `memcpy` to stay clear of alignment issues and flag the word if any byte has its top bit set, is below 0x20, equals '"' or '\\', or equals '/' when `JKEncodeEscapeForwardSlash` is on. The zero-byte test can set extra high bits through borrows, but never a false negative. That is enough, because the existing per-byte loop over `plain` still runs after the word loop and stays exact. The below-0x20 test only has to be right for bytes under 0x80, since the high-bit term already covers the rest. The word loop needs `end - run >= 8`, so the tail under 8 bytes goes through the per-byte path unchanged.

For containers, I'd rather walk the storage directly than tweak the handle copies. That needs `Value::arrayStorage()` and `dictionaryStorage()`, which return raw pointers valid while the value lives, and they have to be added alongside. The catch is that a raw span or entry pointer can dangle if a formatter mutates the tree mid-walk. So I record `mutations()` before the loop and compare it after each child's `write`, throwing `CollectionMutatedError` before anything else touches the old span. A formatter could also drop the last reference to a container, so whenever `formatter_` is set I keep a `Value` copy in a `std::optional` for the duration of the walk. Without a formatter nothing runs user code mid-walk, so the root the caller holds keeps everything alive. I still need to confirm that the array storage exposes `mutations()` and `values()` the way the dictionary side does.

For dictionaries, I gather every entry in one pass over `entryFrom(position)`. That pass also prefetches each value's identity, so the prefetch now covers the whole table instead of a fixed prefix. The pointers go into a member vector `entries_` that acts as a stack across recursion. Each level remembers `first`, appends, sorts only its own slice when pretty, writes, and trims back to `first`. This replaces one allocation per dictionary with a single growing buffer. Compact mode keeps table order and pretty mode keeps key order, so the output does not change. The separate dictionary `prefetch` overload is no longer needed.

Edge cases to watch: empty containers, where the loop never runs and `entries_` is untouched, and the depth limit, which is still checked before any of this. Nested dictionaries are fine because their slices sit above the parent's `last`, and each child trims back before the parent continues.

A test should put each interesting character at every position of a 24-byte run, both inside and across word boundaries. The characters are '"', '\\', '/' with and without slash escaping, '\n', 0x1f, 0x7f which stays raw, a two-byte UTF-8 letter with and without `JKEncodeEscapeUnicode`, and a space at the 0x20 edge. A second test should have a formatter append to the array being written and expect `CollectionMutatedError`.